The test that checks the add dialog asks before taking a file name that does not exist is flaky. It drives a real QFileDialog and the message box after it by firing fixed 50 ms timers and hoping the modal widget is already up. It also types the file names before the dialog has finished reading the chosen folder, and the late folder contents can wipe out what was typed. It should pass reliably on slow or busy machines, without depending on timing guesses.

Right now TheAddDialogAsksBeforeTakingANameThatDoesNotExist arms QTimer::singleShot(50, …) and, when it fires, casts QApplication::activeModalWidget() to the expected dialog type. If the file dialog or the "このファイルは存在しません" message box is not yet the active modal widget after 50 ms, the cast gives nullptr and the ASSERT fails. There is a second race. After setDirectory the dialog's QFileSystemModel fills the folder in the background. When those rows arrive, the dialog can replace the text already set in fileNameEdit. The accept then sees the wrong names, or none.

The shared test header is gaining WaitForModal<T>, which polls with QTest::qWaitFor until the active modal widget is a T. Inside this test I want every step to use it, with the timers set to 0 so they only defer until the event loop runs. That replaces guessing a delay with waiting for the real state. For the typing race, I find the dialog's QFileSystemModel child and wait until rowCount of the folder's index is above zero. Here that folder holds here.dic. Then I run processEvents once so any pending update lands before I set the text. A longer fixed delay would just move the flakiness around.

The no-create branch still has to reject the reopened file dialog. That step also waits now, and it stays tolerant of a nullptr result. The test still pins down that the box is asked for both the create and the no-create answer. The file also needs the QFileSystemModel include.